A run holds up to 64 folders open plus listings opened ahead, no matter how low the process's open-file limit is. Under a small `ulimit -n`, the walk can run out of descriptors and fail. It should instead hold no more than a fair share of what the process is allowed.

Today the walk's `leave` finishes the handed-out files only once `most_left` (64) folders are left open. Read-ahead stops opening listings at `most_open_ahead`. Neither bound looks at RLIMIT_NOFILE. With a soft limit of, say, 256 or lower, those open folders plus the walk's own listings plus the files being set can exhaust the descriptors. I want the platform layer to report how many descriptors the process may hold. On POSIX that is `getrlimit(RLIMIT_NOFILE)`'s `rlim_cur`. Where the limit is infinite, above 1<<20, or the call fails, it should return 1<<20 so the int conversion never overflows. Windows returns the same large number, because handles there are bounded only by memory.

`make_system` then turns that into `folders_held`: a sixteenth of the room, clamped to 1..64. `leave` compares against it, and read-ahead uses at most half of it. Keeping 64 as the ceiling preserves today's behaviour on ordinary limits. A test should pin down that with a small `folders_held`, the walk finishes files once that many folders are left, and that read-ahead never opens more than half of them.